The encounter-level tests check that each ship fills its rooms with enemies and keeps everything on the deck, but they never play a ship that calls for help the way a player meets it. Nothing covers the HUD clock started by the comm station, the menus pausing the fight and holding that clock, jamming the call at the station, the police and teleporting reinforcements once time runs out, or the soda machine, the airlock stash and being blown into open space. The "everything is aboard" check should also stop flagging objects that levels deliberately place off the deck.

The existing encounter test walks every level and, for each top-level object that is neither an enemy nor a child, expects its tile to be part of the ship. Today the only things excused from that check are the ones named "Ship", "Level Manager" and "a hint", in a chained condition with an inline comment. A ship like the gunship also places a "Help Key", a "Crosshair", the "Stars", "Wreckage", a "Far Ship" and void pieces around itself on purpose. Under the current check each of these would be reported as an object off the deck, even though that placement is correct.

Rather than lengthening the condition, I'll pull it into a small predicate, IsOffTheDeck, backed by a static set of names, with a comment saying why each kind belongs off the deck. The void pieces are recognised by their prefab, EN_Void, not by name, since that is what they share. The loop then reads as "top-level and not off the deck", and the next level that adds scenery only needs an entry in the set.

The larger need is a play-through of the gunship. I'll send StartEncounterEvent for "gunship" and make the player invulnerable so nothing ends the run early. Then I'll check the HUD_Timer's EncounterTimer: it is active, it has a clock, it is at stage 2, and it reads under 100. Sixty frames should take about a second off it. For each of Escape (pause_menu in MenuSpace0, fight "paused, shown") and H (how_to_play in MenuSpace1, fight "paused, hidden"), the clock must not move while resting. After Escape closes the menu the fight reads "running, shown" and the clock falls again. Standing 40 units from the Comm Station and tapping F should give a rate of 0.5, so sixty frames cost about half a second.

To avoid waiting out the whole clock, I'll deserialize clockTime 0.1 into the timer. Thirty frames later it should be at stage 4 showing "0.00" with no police yet. After another 120 frames there should be two AI_bear_police. The teleport flashes then arrive three at a time, three after five seconds and six after ten. Each flash must lie within 500 units of "Reinforcements 1" on both axes. The test also walks that square in 50-unit steps and asserts IsTileAt everywhere, so the waves can only ever land on deck. That only holds if the spawner sits well inside the hull, and the level may need adjusting if it does not.

For the props, I'll create a Bullet moving at 900 toward the Soda Machine and expect at least one soda1 can within 15 frames. I'll clear the collected items, throw a rifle at the Stash, and expect exactly one collected item whose prefab is "rifle". Finally I'll place the player at (-900, 1000), in open space. After 60 frames the end screen must not be up yet. After 80 more it must be, matching the two-second delay before the run ends.

The test finishes the way the existing one does: every captured log line has to be Plain and no asserts may be reported. The timer and the reinforcement spawner are getting log lines ("Encounter clock: started", "run out", "a wave teleports in") as signs for a play-through script. Those probably go out through LogLine at the plain level, but I still need to confirm that, or this new test will fail on its own logging.